The setup-file and template tests are harder to read than they need to be. They include headers they no longer use. One test builds a short archive byte by byte through helper calls, which hides what the file contains. Another checks the monitor layout with a string of separate expectations. The template fixture installs its file-dialog seam through SetUp/TearDown and an optional holder, and keeps a member nothing reads. I want these tests shorter and easier to follow, with the same coverage or slightly more, and with no change to what any test accepts.

The file pulls in sys/stat.h, unistd.h and random, and I believe nothing in it still uses them. Before I drop them I need to check the whole file for any stat, fork, _exit or random-engine use. The registry tests elsewhere are being tidied in the same pass and keep their own stat use, so only this file's includes are in question.

ReadsTheLongPrefixFormsOfOtherWriters builds its input by calling Append16 for the signature 10102, inserting the 0xFF 0xFF 0xFF marker with a 32-bit length of 5 and "hello", then appending 0, 0 and 2 as 16-bit values. A single literal byte array says the same thing more directly. The little-endian encoding of 10102 is 0x76 0x27, then the marker, 5,0,0,0, the five letters, two zero words and 2,0. A comment naming the fields (signature, "hello" in the 32-bit form, no boards, no monitors, two columns) keeps the array readable. The bytes must match exactly, because LoadSetup has to return Loaded with the same description and column count.

In the 10101 test I compare columns, count, entities[0], entities[1], channels[0] and channels[1] as one vector against {3, 2, 7, 2, 0, 3}. That turns five lines into one expectation, and a failure shows all six values together. It also adds a check that channels[0] is 0, which the old test never made. I need to confirm that value from the file the test writes before I rely on it. I'm using a vector comparison rather than a helper function because this is the only place in the file that needs it.

The TemplateTest fixture creates the dialog seam in SetUp, keeps it in a std::optional<ScopedSeams>, resets it in TearDown, and carries a TemplateFileDialog previous member that nothing reads. I plan to make the ScopedSeams a member with an in-class initializer, declared after answers and calls. Members are built in declaration order and destroyed in reverse, so the lambda's captured state exists whenever the seam is live. The lambda keeps its current behaviour: record the call; take the front answer, or nullopt if the queue is empty; pop it if there is one; copy path and description only for a real answer; return whether there was one. Dropping SetUp and TearDown changes two things I need to check. First, the seam is now installed when the fixture is constructed, which happens before SetupFileTest::SetUp runs rather than after it. Second, the old TearDown override never called the base TearDown. If the base fixture installs seams of its own or has a TearDown, that interaction needs a look.

The existing template tests are the check here. A queued nullopt must still give a cancelled dialog, an empty queue must still cancel, and each call must still be recorded with its open flag, filter and starting path. All setup-file tests should pass unchanged, and the new channels[0] expectation should hold.